Reading large DXF files takes longer than it should, and the benchmark that is meant to show this also distorts it: every allocation in the timed runs is tallied for the heap figures, so the reported times include that bookkeeping. I want the reader to get through big drawings faster, with exactly the same model, layers, extrusion handling and failure messages as now. I also want the benchmark's times and memory figures to be trustworthy, measured separately so neither skews the other. Large files are where users notice slowness, so this is where the time matters.

The entity reading here is on the hot path for every record in a file. `read_entity` takes the entity's name as a `std::string_view`, but the first thing it does is copy it into a `std::string kind`. The only reason for the copy is that `read_insert`, `read_polyline` and `next_in_sequence` take their name as `const std::string &`. The name is only ever passed on to `fail_entity`, which already takes a `std::string_view`. So every entity pays for a string construction it never needs, and for longer kind names that may mean a heap allocation. I change those three signatures, here and in the header, to `std::string_view` and let `kind` be a view too.

Before I do that I need to look at where `name` comes from in the callers. If it is a view into the value buffer that `read_group` refills, then the old copy was what kept the text stable across the reads that follow. A view would then end up naming whatever value was read last, and failure messages would go wrong. If it points at something that outlives the entity read, such as a literal or a stable table, the view is fine. This is the one real risk in the change, and it needs checking rather than assuming.

`read_entity_groups` is the per-group switch that fills an `abstract_entity`: point coordinates from codes 10–33, sizes, angles, counts, and the extrusion from 210/220/230. At group 0 it pushes the group back and makes a non-default extrusion unit length. It calls `read_group` for every group of a record, and `value_as_real` or `value_as_integer` for each group whose value it keeps as a number. I move it, together with its helper `UnitDirection`, next to `read_group` in the lower-level reader file, so the tight loop and the functions it calls sit in one translation unit where the compiler can probably inline them. Its behaviour stays the same: `UnitDirection` still scales by the largest absolute component before normalising, and still returns a zero or non-finite direction unchanged. Once both are gone from this file, `<cmath>` is no longer needed here.

The same push goes into the lower layer. Line ends are found a word at a time instead of byte by byte, with the first carriage return noted on the way. `ParsePlainDecimal` scans the whole and fractional digits in two plain runs instead of branching on every character. It still rejects anything over 15 digits, an empty number, or trailing junk, and it now gives up early on text longer than 16 characters after the sign. Those limits and the handling of inputs like "-", "." and "1." have to stay as they were, because values this parser rejects fall through to a slower, general path.

The benchmark counts heap use on every allocation while the clock runs. I make counting conditional on a flag and run the timed loop with it off. After the loop there is one extra untimed read with counting on, which gives the peak and the kept size. The model from that read is freed with counting on again, so frees are not subtracted from allocations that were never counted. A failed read now returns instead of breaking, so a read that went wrong gets no memory report.

Tests should pin down that reading is unchanged: the same entities and layers, extrusions normalised only when they differ from the z axis, and a truncated INSERT or POLYLINE still failing with the entity's kind in the message. That last check catches a dangling view directly. The decimal parser needs cases right at the digit limit and just past it.